The main window gives no way to open the Set Parameter dialog. The trace parameters can only be changed by some other route, while the Vector menu and the Vector toolbar offer only Trace. Users need to adjust the trace parameters from the main window before tracing. They should see the preview computed on the raster of the active document, over the part its view shows. Values confirmed with OK should become the current record and stay stored across restarts.

Today the main frame builds its action table in createActions. Under "Vector" it registers only trace.run, which calls traceActive. createMenus and createToolBars put that single action into the Vector menu and the Vector toolbar. The parameter dialog already exists, and there is a RunParameterDialog entry point. But it reaches for the global settings::CurrentTraceOption() itself, and the caller has to assemble the preview source: a raster pointer plus a box. Nothing in the frame does that, so there is no command to wire.

I want a "trace.parameter" action, labelled "Set &Parameter..." with a "parameter" icon. It goes ahead of trace.run in both the menu and the toolbar. Its handler should stay a one-liner. I pass session_.store() and session_.options() so the dialog edits the session's record rather than a global. RunParameterDialog gains a TraceOption& parameter for this. For the preview I add PreviewSourceOf(CChildFrame*) next to the dialog. It returns an empty source when there is no active child or the document has no raster. Otherwise it converts the view's mapping into a box in the raster's own units, with the corner at 0, 0. Keeping that conversion beside the dialog lets the screenshot tool reuse it. The action gets no shortcut, and its trailing flags are set to false, false. I still need to check what those two flags mean in the action table, probably whether the action needs a document or a raster.

An icon painter for "parameter" is needed, and the header's usage comment changes. A test should pin down three things. The action exists and sits before trace.run in both places. PreviewSourceOf with no frame, or with a rasterless document, yields no preview. OK copies the edited values into the passed record and saves them to the store. The screenshot tool can show the dialog once previewShown() holds.